Our message handler prints every message with its kind prefix, but it throws away the message context. Each layer's logging therefore can't be singled out or quieted on its own, and there is no way to see which layer a line came from. Layers should log through their own categories so that Qt's standard logging rules can silence or select one layer while others still speak. Lines should keep their current plain form by default and show the category only when the message pattern asks for it.

Today krelvoxMessageHandler ignores the context with Q_UNUSED and prints the raw message after a kind prefix. The test for the installed handler only checks that a plain qWarning comes out as "WARNING : through Qt 7". Nothing ties messages to a layer, and nothing shows that filter rules reach the handler. Once layers write through categories such as the "krelvox.core" one behind lcCore, QLoggingCategory filtering should drop disabled messages before they get to us. The handler also ought to honour the context, so that QT_MESSAGE_PATTERN can put the category in front.

Formatting by hand from context.category would be simpler, but it would ignore the user's pattern. I'd rather pass everything through qFormatLogMessage. The catch is that Qt's default pattern adds the category prefix, and that would change our plain lines. So installKrelvoxMessageHandler sets "%{message}" with qSetMessagePattern. The environment variable overrides that call, so users can still ask for more. The default case then gives back exactly the old output. The existing tests that call the handler directly still need a look, since the handler now formats through that pattern.

The test becomes data-driven over filter rules. It emits one plain qWarning and one qCDebug(lcCore, ...). With no rules, both lines appear. With "krelvox.core.debug=false", only the warning appears. Quieting "krelvox.service" leaves both lines. With "*=false" followed by re-enabling core debug, only the layer line appears. Under the default pattern, the layer line must read "DEBUG   :core 7", with no category prefix. Rules have to be reset to empty before the framework handler comes back, or they would leak into later tests.